The delete tests check which row the dialog is editing, and in which mode, by reaching into the dialog's private members through a backdoor helper. This breaks whenever those fields are renamed or reorganized. The dialog should offer a plain read-only way to ask for its current edit row and edit mode, and the tests should use it.

Right now the tests read the edit state through `St::m_editRow(*dlg)` and `St::m_editMode(*dlg)`, helpers that expose private data. That ties the tests to the dialog's internal layout. I don't want to make the test fixture a friend of the dialog either, because that couples them just as tightly. The state is worth seeing: the row being modified moves when rows above it are deleted, and it becomes -1 when its own row goes. So I'll give the dialog two small const accessors for the edit row and the edit mode, and switch the assertions to use them.

The assertions themselves must mean exactly what they meant before. With rows D, C, B, A and row 2 in edit, deleting D moves the edit row to 1. The mode must still read `EDIT_MODIFY`, because deleting leaves the edit state alone. After deleting the row being modified, the edit row reads -1. Other tests probably still use the `St` helpers for these fields, so they need checking and converting too. Once nothing uses those helpers, they can go.